The first-frame benchmark probe cannot be used to profile where startup time goes. It always ends the program with SIGKILL once the maximized window is painted. A program running under valgrind's callgrind tool therefore dies before it can write its counts, so nothing is collected up to the first frame. The probe also gives up after 30 seconds, and a program under callgrind needs far longer than that to reach its first frame. I want a way to run the probe so that a profiled program is stopped gracefully and given enough time.

Today Probe::run spawns the command with posix_spawnp and watches new windows through DAMAGE until a maximized window has been painted all over. It then reads the peak RSS and sends SIGKILL to the child, waits for it with waitpid, and prints first_frame_ms and peak_rss_kib. The loop stops at a deadline of started plus 30000 ms. SIGKILL cannot be caught, so when the command is valgrind --tool=callgrind with the real program under it, valgrind never gets to flush its output. The whole profile up to the first frame is lost. The 30 s limit is also far too tight for a program slowed down that much by instrumentation.

I am adding an opt-in leading argument, --terminate. It has to be the first argument and is only looked for there, so anything after PROGRAM still passes through untouched. With it set, the probe sends SIGTERM instead of SIGKILL and keeps the existing blocking waitpid loop. That loop already retries on EINTR, so the probe waits while valgrind writes its file. The deadline in that mode becomes 600000 ms. I am tying the longer timeout to the same flag instead of adding a second option, because the only reason to terminate gracefully is a slow profiled run. Making SIGTERM the default would risk hanging the ordinary benchmark if a program ignores SIGTERM, so SIGKILL stays the default behaviour.

Several other things have to follow from this. run takes a terminate parameter. main works out the flag with strcmp on argv[1] and passes argv + 1 + terminate as the command. The argc check becomes argc < 2 + terminate, so "--terminate" alone prints usage and exits with status 2. The usage text and the header comment gain [--terminate]. The timeout error message no longer states "within 30 s", since the limit now depends on the mode; it says "in time" instead. The peak RSS is still read before the signal is sent. Under valgrind it therefore reports valgrind's own memory, which is probably fine, since the profiling mode is not about RSS.

A test should check four things. Without the flag, behaviour and output are unchanged. With --terminate, the child receives SIGTERM and the probe waits for it to exit, for example with a program that writes a marker file in its SIGTERM handler. --terminate with no PROGRAM gives exit status 2. A "--terminate" that appears after PROGRAM is passed on to the program, not taken by the probe.